The budget test for the watching screen reads an environment variable to decide how long it watches, so its result depends on whoever runs it. The watch window should always be the same 20 seconds, so every run measures the same thing.

The budget test watches the game for a while, then checks that there are no allocations, one write per frame and an idle processor. Right now watch_seconds comes from getenv("REEDMERE_WATCH_SECONDS") through atoi, with 20 as the fallback. A leftover value in the environment therefore changes how many pond frames are averaged over. A non-numeric value makes atoi return 0, so game.read(0) collects no frames, and writes_per_frame then divides by a frames count of zero. I could validate the variable instead, but nothing needs the knob, and it only makes the test less reproducible. I'll make it a constexpr 20.

Next to this, the phase table for the watching screen now takes its expected text from kPondHeader rather than a hardcoded header literal. I should also check whether anything else still sets or documents REEDMERE_WATCH_SECONDS. After the change, the test should pass without any environment variable set.